The split settings in the output panel only offer a fixed length and unit. Users want other ways to split: near a pause, into a number of parts, or at given times. The chosen mode and its value should be remembered across sessions, and a conversion should be refused when the mode lacks its value.

Today OutputSettingsPanel has only the split length text and the unit combo, exposed through splitText and unitIndex. The setup file stores five lines: bitrate, sample rate, channels, folder and format. Nothing describes how a file is cut besides its length. I will give the panel a SplitModeControl built over the existing length field and unit combo. The panel exposes splitMode() to frmMain, and frmMain layers the pause options and the pause cache folder on top before handing the result to the batch. The panel also overrides SetupSettings::split() and setSplit(), so the setup reader and writer can persist length, unit, mode position and argument as extra lines. The writer skips those lines when the split is at its defaults, so a five-line reader still reads the file unchanged.

In setSplit, the unit index has to be bounds-checked against the combo's count. The mode control's widgets also need to follow m_txtSplit in the tab order. CheckBatchStart must refuse a near-pause window of zero or less, a parts count below one, and an empty list of cut times. Tests should cover three things: a round-trip of the split through SetupText and ReadSetup, a five-line file loading unchanged, and an out-of-range unit leaving the combo as it is.